Exporting print items walks item indices 1 through the reported count with a loop whose condition and step are hard to follow, so it takes effort to confirm that every item is visited once and that the loop ends properly. The export should visit each item in order, including when the count is very large, in a form a reader can check at a glance.

Today `ExportPrintItems` returns early when `GetPrintItemCount(PrintItemKind::kPrintItem)` is not positive. Otherwise it steps a 32-bit `i` from 1 with the guard `i >= 1 && i <= count`. The step sets `i` to 0 once it reaches `count`, which ends the loop through the `i >= 1` test. That trick keeps `i` from ever being incremented past `count`, so it cannot overflow even when `count` is the largest `std::int32_t`. It is correct, but it takes a comment and careful reading to see why.

I'd rather use a plain ascending loop with a 64-bit counter `n` running from 1 to `count`. Because `n` is 64-bit, the final `++n` past a maximal `count` stays in range. Each pass narrows `n` back to the 32-bit `i` that `CreatePrintItems` and the rest of the loop body already use. The narrowing is lossless because `n` never exceeds `count`. The body and the early return stay as they are. A test should check that items 1 to `count` are each exported once and in order, for a count of 1 and for several items.